Some checks in the test suite are duplicated or sit at the wrong level. For example, the terminal status-line width test pins exact escape output. Each behaviour should be checked once, where it belongs, so the suite stays focused and less brittle when rendering details change.

The TheStatusLineFitsTheTerminalWidth test builds a TerminalServicesView at widths 40, 20 and 10 and compares the whole written string. That string includes the leading carriage return, the bracketed bar, the percentage and the trailing "\x1b[K", so any cosmetic tweak to the bar breaks it. The fitting logic, with the umlauts counted as single columns, is probably covered by a narrower test. I still need to confirm that before I drop this one, so the truncation rules keep a test. TheBarIsDrawnInPlaceOnATerminalOnly stays as the view-level check.

The same cleanup runs through the CLI tests. The unknown settings key case moves into the SettingsOverridesTest table, with the same message and hint. The -m/-d selection checks and the --fast versus --exact trace count go. Once that lambda is gone nothing uses <filesystem>, so its include goes too.